The report benchmarks compare our report engine with a hand-written baseline: a bare query cursor painted onto a first page image, streamed into a PDF, and written out to an XLSX workbook. Each benchmark program carries its own copy of that baseline: the font setup, the column painter, the PDF paging loop and the libxlsxwriter calls. The copies differ only in which query columns they read, how wide those columns are, and the page orientation. Keeping them in step by hand is error-prone, and adding another benchmark means pasting the code again. I want a single shared baseline that every benchmark uses.

Today this benchmark's runStep handles three "bare" steps inline. For first-bare it makes an 850×1100 QImage, sets a font built by benchFont (Sans Serif at 8.5 points), and paints up to pageRows rows with paintBareRow. For pdf-bare it opens a QPdfWriter at 300 dpi on a Letter portrait page with no margins, paints every row, and calls newPage whenever the row counter reaches pageRows. For xlsx-bare it opens a constant-memory libxlsxwriter workbook with a "Report" sheet and writes each of the five columns as a string. paintBareRow starts at x = 36 points, turns each millimetre width in ColumnWidths into points, and places rows at 80 + r × 12.75 points, scaled by the device's logical dpi over 72.

The other benchmark holds almost the same code. Its pages are landscape (1100×850 for the image), it has six columns with different widths, and it reads the query from column 2 on. The duplication is the problem. A change to the font, the row pitch or the workbook options has to be made in both places, and nothing makes sure it is.

I'm moving this into one shared module, BareReportWriters.h, with three entry points: firstPage, pdf and xlsx, all inside a BareReport namespace. The things that really vary become parameters. A Columns value holds the query column indices and their millimetre widths; firstPage and pdf also take pageRows and the orientation, and pdf and xlsx take the output path. Here the columns are {0,1,2,3,4} with widths {25,45,45,35,25}, and the page is Portrait. In the other benchmark they are {2..7} with their widths, and the page is Landscape. Passing indices, not a fixed offset, is what absorbs that program's c + 2. I could have put only the painter in a header and kept the loops local, but the paging loop and the xlsx loop are copied just as much, so I'm moving all of it. The cursor stays a parameter and each benchmark still builds its own, because the two build their queries differently: a BareCursor built inline here, a bareQuery factory there.

Edge cases to carry over. First-bare has to stop at pageRows or when the cursor runs out, whichever comes first. The PDF loop must only call newPage when another row actually arrives, so an exact multiple of pageRows doesn't leave a blank last page. The PDF must keep 300 dpi, Letter and zero margins, with the chosen orientation. The image must be sized by orientation: 850×1100 for portrait, 1100×850 for landscape. The xlsx writer must stay constant-memory, write strings, and write the configured columns in order starting at sheet column 0. For the other benchmark's six columns that moves its sheet columns compared with the old c + 2 painter offset. Its xlsx-bare branch is cut off, so whether it wrote from sheet column 0 before still needs a check.

After the move this file no longer needs QImage, QPdfWriter or xlsxwriter.h. Its build has to compile the new source and link libxlsxwriter through it. The other benchmark gets the same treatment and loses its own benchFont, paintBareRow and ColumnWidths. Its Columns constant may no longer be used, which is worth checking.

For testing, each bare step should produce the same output as before. First-bare should paint min(pageRows, rows) rows. A PDF from N rows should have ceil(N / pageRows) pages, with no extra page when N is a multiple. The xlsx should have one sheet row per query row holding the selected columns. Timings should stay comparable with earlier runs, since the measured work hasn't changed.